Reading a text file as lines currently splits at every CR, LF or CR LF. Files written by the Windows program can hold a bare LF inside a value, such as a multi-line reserved field, and that field gets split into separate lines. Only CR LF or a lone CR should end a line, and a lone LF should stay in its line. The file layer also needs a few folder and permission helpers: list a folder's files with a given extension, list its sub-folders, copy permission bits from one file to another, and tell whether two paths name the same entry on disk.

Right now `readLines` walks the decoded text and ends a line at any `\r` or `\n`. It swallows the `\n` of a CR LF pair. So "a\rb\nc" gives three lines, and "a\n\rb" gives "a", "", "b". That is wrong for what these files hold. A record such as "Reserved:x\ny\r\nNext:1\r\n" has an LF inside the value, and splitting there turns the rest of the value into a line of its own. It no longer belongs to its key. The Windows program treats only CR LF, or a lone CR, as a line end, so I want to match that. I make `\r` the only character that ends a line, then skip one following `\n` if there is one. The rule for the tail of the file stays the same: a last line with no line end still counts, and a line end at the very end adds no empty line.

The edge cases follow from that rule, and the test table should pin them down. "\n" alone is one line holding "\n". "a\r\r\nb" gives "a", "", "b", because the first CR ends "a" and the CR LF ends an empty line. "a\n\rb" gives "a\n" and "b". The existing CR LF cases and the empty-file case must keep their results. The header comment on `readLines` should describe the new rule, and I am renaming the test so its name says what is split and what is not.

For the folder helpers, QDir listing would be the obvious route. But it probably stats every entry, and a mount point for a network share on a dead server can hang on that. So I read the entries with opendir and readdir and trust `d_type` when the file system fills it in. I stat only links and unknown types, so a link to a file counts as a file and a link to a folder counts as a folder. Hidden entries, meaning names that start with a dot, are left out. The names are sorted without regard to case, with ties broken in plain order so a listing is always stable. The folder path goes through `resolvePath`, so "UP/" finds "Up".

The two listings handle failure differently. The extension listing returns nothing for a folder that is missing or is really a file. The sub-folder listing raises instead: `err::PathNotFound` when opendir fails with ENOENT or ENOTDIR, and `err::PathFileAccess` for any other failure. An empty folder name raises `err::BadFileName`. The extension match ignores case, so "A.QEX" and "c.Qex" count, while a folder named "folder.qex", a link to a folder, and a file named plain "qex" do not.

`copyPermissions` resolves both paths as existing files, so a missing source or target raises `err::FileNotFound`. It then sets the target's mode bits to the source's and raises `err::PathFileAccess` if that fails. `samePath` compares canonical paths, so a trailing slash, "sub/..", a symlink and a case-insensitive lookup all reduce to the same entry. Two missing paths are not the same, even when the strings are equal.

The tests need `sys/stat.h` to set modes with chmod and read them back, masked to 0777. They should check that the source's bits stay untouched after the copy. The extension listing needs files whose extensions differ in case, a hidden file, a folder named with the extension, and links to a file and to a folder. The sub-folder listing needs a hidden folder, a plain file and a linked folder.